The rack job accepts water demands that no pump station can carry. When a section's demand is above the largest station of the chosen frequency, it quietly falls back to the smallest station and produces a solution. It should fail with error 4, the same "no rack" error it already gives when the last station cannot be raised.

Separately, the reverse-osmosis set is sized from n racks times each rack's share of a given load. Floating-point rounding can push that product just past a range's maximum, so the job picks the next larger, costlier set. A given load should be used exactly as entered.

Today `ChooseStation` looks through the stations of the current frequency for the first one whose maximum flow covers the larger of the two sections' `racks_ * waterPerRack_`. When none does, `station_` stays at -1, as its comment says. `Run` then moves straight on to `ChooseModels`, and `SelectRackModels` treats -1 as "no station found". It looks for candidates, finds none, and raises to `FirstStationOf(...)`, the smallest station of the frequency. That is backwards. A demand that exceeds the largest station will not fit the smallest one either, yet the raise can still find a rack that suits that small station, so the sheet comes out with a station that cannot carry the water.

I will make `ChooseStation` return bool. It returns true once a station is found and `Fail(kErrNoRack)` otherwise. `Run` then chains it with `ChooseModels` in one condition. Because the failure happens before the solutions are swapped into `m_arRivalumeResults`, the previous results should survive, which the existing "a failed job keeps the previous solutions" table checks.

I also want to close the same hole in `SelectRackModels` itself, since it can be called directly with station -1. The raise now happens only when `station >= 0` and below the last station. A negative station with no candidates gives `kErrNoRack` and leaves `station` untouched. The special case that jumped to the first station goes away. I could instead keep that fallback and only block it from `Run`, but that would leave a public path that still invents a station.

For osmosis, the demand was the sum over present sections of `racks_[i] * loadPerRack_[i]`. When a load is given, `loadPerRack_` is probably that load divided by the rack count, and multiplying back is not exact: 11 x (712 / 11) comes out just above 712. With 288 kg/h in the other section, the total passes the 1000 maximum of a range and selects the next set. So for each present section I will use `Fields(e_, i).load` as it stands when it is positive, and the computed product otherwise. I read the field for both sections but add it only when `present_[i]`.

The atomiser job writes exactly the same osmosis slots: item codes and quantities from `kSlotOsmosis`, plus three blocks of dimensions starting at 318. It has the same rounding problem. Rather than fix two copies, I will move the slot writing into a shared osmosis header used by both jobs. That lets me drop `kSlotOsmosisDims` and the `fixed_text.h` include here, so I need to confirm nothing else in this file still uses either. The atomiser change to use the given load goes with it. `SelectOsmosiSystem` should also apply the hose-length placeholder replacement to the fallback largest set, so that demands above every range stop pricing 9999 hoses.

Tests should cover the following. Error -4 for 1100 kg/h and 885.1 kg/h at both 50 and 60 Hz. `SelectRackModels` with station -1 at either frequency returning 4, with `m_nError` set to 4 and the station still -1. A rack osmosis case where 712 + 288 picks the set whose maximum is 1000 rather than the next one up. The existing whole-demand osmosis cases still passing. Atomiser cases where 1000 kg/h on 14, 15 or 16 racks picks ROP1000.